The file probe's class exposes its internal helpers, the encoder call and the output parser, as public, so callers can depend on them. The parser's comment also says it returns nothing when output is ambiguous, which is misleading. Only the probing entry point should be public, and the documented contract should be accurate.

Today `askEncoder` and `readVerdicts` sit in the public section next to `run`, though only `run` is meant to be called from outside. The comment on `readVerdicts` promises an empty result whenever the output cannot be told apart by file. In the parser, when another "Input #" header turns up where a verdict should follow, the code returns an empty vector if `index` is 0 and the verdicts gathered so far otherwise. So the "empty" wording only fits the first-file case, and that special case probably changes nothing, because at index 0 nothing has been collected yet.

I will move both helpers under `private:`, drop the index check so the parser just returns what it has settled, and reword the comment: it returns fewer verdicts where the output is ambiguous. `run` presumably handles a short result already, but I want to confirm that. Any tests that call these helpers directly need a look. They may need to go through `run` instead. A test should pin down that an unexpected second "Input #" keeps the verdicts for the earlier files and yields none at the first file.